The learning-settings panel behaves the same whatever learning way is chosen. Today "Doporučené nastavení" always applies one set of values, and its tooltip speaks only of imitating the trainer, even when the network learns from its own successes or by evolution. Under evolution or with no learning, the backpropagation settings (rate, momentum, gain, hidden-neuron error) can still be edited as if they mattered, and nothing says they don't. Several labels also say "tohoto systému", which tells the user nothing. The panel should follow the chosen way: recommend values measured for that way, say what they were measured for, disable and explain settings that play no part, and name the default options plainly.

Right now the panel's `Refresh` is empty. The recommend button is a local created in the constructor. Its click always calls `Choose(RecommendedLearning())`, and its tooltip is fixed text about the trainer setup with the recommended rate. No control looks at `view_.ShownGame().ChosenLearningWay()`. The panel also never tells the user that some settings are idle: evolution changes weights without backpropagation, and `LearningWay::None` changes nothing at all.

I keep the button as a member, `recommended_`. Its click then reads the chosen way at click time and applies `RecommendedLearningFor(way)`. Reading at click time avoids using a stale value. The tooltip has to change per way, so I set it in `Refresh` from a static `RecommendedWords(way)` that switches over the ways. For Successes it names the textbook hidden error and the measured rate. For Evolution it says these are the defaults it was measured with, and that backprop settings don't matter. Teacher and None fall through to the trainer text. That text now also admits that for a few minutes of arrow-key play the default rate from `LearningSettings{}` learns faster. I pull both rates from the settings structs instead of writing numbers into the strings.

For the controls, `Refresh` sets each control in `controls_` enabled when `LearnsByBackpropagation(way)` holds, or when `UsedOnlyByLearningStep` is false for its setting. A control is either a `DecimalField` or a list, so I take whichever pointer is non-null as a `QWidget`. Greying the controls out is better than hiding them: the values still get saved and still apply once the user switches back, so the user should still see them. A new `unused_` label explains why they are greyed. It has separate text for Evolution and for None, because under None the settings come back into play once a learning way is picked. It is visible only when backpropagation is not used.

`Refresh` probably runs often, so I remember the last way in `std::optional<LearningWay> shownWay_` and return early when the way hasn't changed. Using an optional means the first call always runs, whatever the way is. The constructor calls `Refresh()` after `NetworkReplaced()`, so the panel starts out matching the way already chosen. I need to check that `NetworkReplaced` doesn't re-enable the controls itself. If it does, the cached way would stop the next `Refresh` from fixing them, so this needs a look.

The wording in `WordsFor` goes too. "tohoto systému" becomes "s váhou prahu (výchozí)" for the hidden error. The activation entry becomes "sigmoida (logistická, výchozí)". The initial weights become "rovnoměrné od -0,999 do 0,999", with the help text marking that as the default. Any tests that look these strings up will need updating. The way panel gets a matching per-way explanation, and percentages elsewhere are moving to a locale-aware `PercentText`. Those live in sibling parts and are separate work.

Tests should pin down several things. Switching to Evolution disables rate, momentum, gain and hidden error, keeps the other controls enabled, and shows the `LearningUnused` label. Switching back to Teacher re-enables the controls and hides the label. Clicking `RecommendedLearning` under Successes applies `RecommendedLearningFor(Successes)` and not the trainer set. The tooltip changes with the way. The initial state after construction matches the chosen way without any `Refresh` call from outside.